When access control loads the stored lists at start-up and the device already holds as many fabrics as it can, it stops reading without a word, so any further stored list is skipped silently. Each list that cannot be kept should be dropped with a log line naming its fabric, just as an unreadable list is. A damaged list must not use up a place that a later valid list could take. Entries also need a way to be compared for equality that ignores unused subject and target places, instead of each test writing its own comparison.

Today `AccessControl::Init` walks fabric indices from `kMinValidFabricIndex` to `kMaxValidFabricIndex`, but the loop condition also requires `slot < kMaxFabrics`. Once the slots are full the loop simply ends, so a stored list for a higher fabric index is never read and nothing is logged. A read error is logged and skipped without taking a slot, which is the behaviour I want to keep. I will drop the slot bound from the loop condition. Inside the loop, after a successful read, I will check whether `slot == kMaxFabrics` and, if so, log "dropped: no room" and continue. Every stored list is then read, and every one left out is reported. A lower index still wins over a higher one, because the walk is in index order. If a malformed record is rejected by a check that runs after a slot is chosen, I still need to make sure that slot is not consumed, so a valid list further on can take it.

Separately, the tests carry a `same_entry` helper. It compared target cluster, endpoint and device type even when the matching `has_` flag was false, and it looped to `subject_count` with no upper bound. I will move this comparison into `AccessControlEntry::operator==`. That version compares each target field only when its flag is set, and it caps the loops at `kMaxSubjects` and `kMaxTargets`, so what unused places hold does not count. The header gets a comment saying so, and the tests switch to `==`.

A test should store five fabrics' lists plus one under 0xFE, with fabric 3's record damaged, and check that 0xFE's list loads in 3's place. It should then restore fabric 3, run `Init` again, and check that 1–5 load while 0xFE gets no entries and a check for it is denied.